The level editor's form code repeats the same seven-way switch over tool kinds in several places. Building a form for an element and applying an edited form back to the level each spell out tiles, ladders, chutes, enemies, items and teleporters one by one. The mouse edits (remove, pick, shift) do the same. Adding or renaming a record kind means touching each switch, and they can drift apart, for example in which name field gives a record's title. I want a single place to tell the record kinds apart. Forms must keep the same fields, titles and writes, with the player start still handled on its own.

Today FieldForm::forElement switches on element.kind. For each of the six record tools it checks the index with indexed(), fills fields_ with allFieldsOf on that record, and sets title_ through titleOf, using a per-kind name field: tile_name for tiles, type for items, name for the rest. Teleporters get ", number N" appended. EditTool::Start fills fields from the level's "start_" fields, but only when the index is 0, and titles the form "Player start". FieldForm::applyTo has a parallel switch that calls writeFields on the indexed record and does nothing for Start. The level editor's removeAt, pickAt and shift repeat the same six-way pattern. The cause is that nothing maps a tool to its record list, so each caller rebuilds that mapping by hand.

The level fields header already has forEachRecordList, which walks all six lists in file order. I'll add a RecordKind enum beside it and a visitRecordList that switches once and hands the matching list and its LevelFields to a generic callback. The editor's tool header gets recordKindOf, which maps an EditTool to a RecordKind and returns false for Start. It also gets toolOf for the reverse, and recordLook overloads that name each spec's look field. Both editor files then use these instead of their own switches. I prefer this to a virtual interface over specs or a table of member pointers: the specs are plain structs, and the existing code already works in templated visitors over LevelFields. A generic lambda fits that.

In forElement the lambda takes a const list, checks indexed(list, i), and fills fields and title using recordLook for the name. The teleporter suffix has to stay. I'll keep it with an if constexpr on the decayed element type being TeleporterSpec, which reads .number only where it exists. When recordKindOf returns false, the tool is Start, and the old i == 0 guard still applies. The empty-fields reset of element_ and the check() pass after it are unchanged. In applyTo the lambda takes a mutable list and writes when the index is in range. Start has no record kind, so it does nothing there, as before. The earlier branch that writes fields_ to the whole level comes before this switch and stays as it is.

Edge cases: an out-of-range index must still give an empty form and an invalid element, which indexed() inside the lambda keeps. visitRecordList falls through to teleporters after the switch, so every path returns. That is fine for a valid kind, but it relies on recordKindOf never producing an out-of-range kind. The title text must be identical, including for items, whose look is type rather than name.

Elsewhere, removeAt in the editor now erases through the visitor and then refreshes every count through forEachRecordList, replacing the eraseAt helper. pickAt assigns the template via std::get on a tie of the template fields, and shift should move x and y the same way. recordKindOf and toolOf need definitions next to toolName. Since EditTool lists the six record tools in file order and then Start, a cast might do, but an explicit mapping is clearer.

A test should build a form for one element of each kind and check the title, including the teleporter number and the item type. It should also check that an out-of-range index yields no fields and an invalid element, that Start works only at index 0, and that applyTo edits only the target record.